Names and other text that aren't in the system's ANSI code page come out garbled in the real Windows UI. Cyrillic, Chinese or accented Latin text appears as mojibake or question marks in window captions, edit boxes, labels, combo items, list view cells, message boxes and file dialogs. What the user types or pastes into a box does not reach the model intact either. The model keeps all text as UTF-8. I want every script to display correctly and to come back as the same UTF-8, whatever code page the machine is set to. A malformed character should become a replacement character rather than corrupting the text.

The model holds every string as UTF-8 in a std::string, but the Win32 layer talks to the system through the ANSI entry points. The form class is registered with RegisterClassExA and created with CreateWindowExA from form.caption. Window text is read back with GetWindowTextA. The list view is created as WC_LISTVIEWA, inserts LVCOLUMNA columns and answers LVN_GETDISPINFOA. Messages go through MessageBoxA, and the open dialog uses OPENFILENAMEA. Each of these reads its bytes in the active code page, not as UTF-8. So a multi-byte sequence turns into several wrong characters going out, and anything typed that the code page can't hold comes back as '?'.

The cause is that the UTF-8 model sits on an ANSI system boundary. One option is to make the process's ANSI code page UTF-8 and leave the A calls alone. That depends on the Windows version and on how each common control translates its A messages internally, so I would still be trusting every per-message conversion. I'd rather make the boundary explicit. I'll use the W entry points everywhere and convert at the edge with a Widen and Narrow pair from a shared platform header, so the rest of the UI code keeps speaking UTF-8.

Switching only the setters is not enough. The form class itself has to be registered with RegisterClassExW. If it isn't, the window is an ANSI window, and WM_CHAR reaches the procedure already squeezed through the code page. In WindowText I'll read with GetWindowTextLengthW and GetWindowTextW, then narrow. The list view needs WC_LISTVIEWW, LVCOLUMNW with a widened caption kept alive for the call, and LVN_GETDISPINFOW. ShowMessage, OpenFile and BrowseFolder need W structs and must hold their widened buffers in locals so the pointers stay valid. The BFFM_SETSELECTIONW message also needs a wide path in its data. I'll move GetModuleHandle, SetWindowLongPtr, the icon and cursor loads and GetMonitorInfo to W as well, for consistency. The edit, label and combo views probably need the same treatment, and I still need to check them.

The awkward edge case is malformed UTF-16. An edit control will happily hold a lone high surrogate, whether pasted or set directly. Narrow must not throw or emit invalid UTF-8 for it. It should produce U+FFFD, and I'll note that at WindowText. Empty strings and embedded NULs in the file filter also need care. The filter is now a wstring, where '|' becomes L'\0' and two extra NULs are appended.

The test should be built from a small form with an edit, a label, a combo box and a two-column list view. It should carry a string mixing Cyrillic, CJK and an accented Latin letter, written as raw UTF-8 bytes with the expected UTF-16 next to it. The test sets the caption, box, label, combo item and a list row from the UTF-8 string, opens the form, and reads each back through W calls: GetWindowTextW, CB_GETLBTEXT, and LVM_GETITEMTEXTW for the sub-item. Each result must equal the wide string exactly. Those calls need windows.h ahead of commctrl.h, plus cstring and string.

Then the test checks the return path. It posts the wide characters as WM_CHAR to the focused edit, pumps messages, and expects form.box.Text() to equal the UTF-8 name. It puts CF_UNICODETEXT on the clipboard, sends WM_PASTE, and expects the pasted CJK appended in UTF-8. Finally it sets "a" plus a lone U+D800 and expects "a" followed by the UTF-8 bytes of U+FFFD. Together these cover output, typing, pasting and bad input.